The clock follower's unit tests still name the class through the old `BusTool` scope. The tool's code is being sorted into project-named namespaces: the clock follower now lives under `TonquillBus::clock`, and the exit codes live under `TonquillBus::cli`. Until every place that uses the old name moves with it, the test suite won't build. The clock-follower tests should refer to the class by its new qualified name and keep checking exactly the same behaviour. This matters because these tests guard drift following, xrun handling and hand-back, and they must keep running after the reorganisation.

This test file exercises `ClockFollower` through several pieces. There are helpers, `startAt`, `periodAt` and `onLine`, that build `Start` and `Period` values, and a `Sawtooth` sender model. The tests then run the follower for simulated seconds and check its mode, its latency, the samples it drops and how it hands a sender over to the resampler. Every reference is spelled `BusTool::ClockFollower`. That covers the nested types `Start`, `Period` and `Mode`, the static constants `sameClockSpanSeconds` and `sameClockSeconds`, and the `std::function<void(BusTool::ClockFollower&)>` in the server-events table.

The need comes from the namespace move. The class now sits in `TonquillBus::clock`, and the old `BusTool` qualifier presumably no longer names it, so this file stops compiling. The other test files in the same move show the pattern. They swap `BusTool::success` and the other exit codes for an alias, `Tool = ::TonquillBus::cli`, and they pick their includes up from new paths such as `support/...` and `tools/cli/ExitCodes.h`. I should check whether this file's own include of the clock follower header needs a new path too. The header probably moved with the namespace, and the include line deserves a look.

One shortcut would be a `using namespace TonquillBus::clock;` at the top, or an alias like the `Tool` one. That would keep the lines short. For this file I would rather write the full `TonquillBus::clock::ClockFollower` everywhere. There is only one class involved, and spelling it out makes it plain which layer is under test. It also avoids bringing a whole namespace into scope in a file that defines free helpers such as `startAt` and `periodAt`, whose names could collide with something in that namespace. The cost is longer lines. The one place where that matters is the `EXPECT_GE` on `sameClockSpanSeconds` plus `sameClockSeconds`, which has to wrap. The exit-code files chose an alias because `Tool::` reads naturally next to exit codes there. Nothing here calls for the same.

I must not alter behaviour while doing this. Every number stays as it is: `rate`, `period`, `block`, the brace-initialised `Start` fields (`block + 2.0 * period`, `32.0`, and `false` for resampling), the tolerances, the event timings at 20 s, and the 60 s and 120 s run lengths. The lambdas that take `auto&` need no edit. Only the explicitly typed no-op lambda for the "nothing" event names the type, so it is the one to fix. The static constants should resolve through the new qualified name as long as they stay public members of the class.

Once the file is edited, searching it for any `BusTool::` left over should come up empty. It is probably worth running the same search across the rest of the test tree, since other files may still use the old spelling.

No new test is needed. The existing suite already pins the behaviour that matters: a sender on the server's clock is never resampled through graph reorders or xruns, storms of xruns are dropped rather than followed, drift is read and locked onto, and a sender found on the server's clock is handed back only after the same-clock span. If all of these build and pass unchanged under the new name, the rename kept the follower's behaviour intact. That is the point to confirm.